The test support code that drives OpenSSL keeps repeating the same boilerplate. The loopback HTTP/TLS server and the test certificate generator each define their own deleter structs for SSL_CTX, SSL, BIO, X509 and EVP_PKEY. Each also has its own abort-on-failure helper, and the two print differently. The server also frees the parsed certificate and key by hand. I want one shared set of OpenSSL owners and one fixture-abort path that all these files use, with no change in what the server or certificates do. New test helpers should then reuse them instead of copying a fourth variant.

Today this file has its own file-local `Fail`, which calls `std::perror` and then `std::abort`. It also has three deleter structs, `SslCtxDeleter`, `SslDeleter` and `BioDeleter`, all wrapped in `std::unique_ptr`. `MakeServerContext` builds an `SSL_CTX` for `TLS_server_method` and reads the PEM certificate and key from memory BIOs into raw `X509*` and `EVP_PKEY*`. It hands them to the context and then frees both by hand with `X509_free` and `EVP_PKEY_free`. The `Connection` class stores its `SSL` through `SslDeleter`, and `LoopbackServer::State` stores its context through `SslCtxDeleter`. The certificate generator repeats most of this: its own `Fail` that prints to stderr with a different format, and its own key, cert and BIO deleters. I am writing the same RAII glue for the third time.

I will move the OpenSSL owner aliases and the abort helper into one shared test-support header, alongside the X11 side, which is getting a shared owner for xcb replies. Both files will then include it. I am keeping `std::unique_ptr` semantics rather than writing a custom class, so `.get()`, `operator bool` and move-return from `MakeServerContext` keep working unchanged. This file then loses its local `Fail` and deleters. Every call site, including the socket, bind/listen and stop-write failures in the `LoopbackServer` constructor and destructor, calls the shared abort helper with the same message strings.

In `MakeServerContext`, the certificate and key go straight into owners, so the manual frees disappear. The failure check still uses `!cert || !key`, just through the owners' bool conversion, and passes `cert.get()` and `key.get()` to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. On success the owners release their reference at scope exit, as the manual frees did. The context takes its own references, so that stays correct. On failure the process aborts anyway, so ownership there is only tidiness.

One detail needs a look: the old `Fail` here used `perror`, which appends the errno text. For the socket, bind, listen and eventfd failures that errno is the useful part of the message. The generator's version printed "%s failed" without errno. Whichever form the shared helper takes, it should still surface errno for the syscall paths. If it only prints the label, the server's diagnostics get worse. For OpenSSL failures errno is usually meaningless, so neither old form was ideal there. I also need to confirm the shared helper is `[[noreturn]]`. Otherwise `MakeServerContext` and the constructor would fall through after a failed check.

Beyond the two OpenSSL files, the header must pull in the OpenSSL headers the owners need. The build rules for both test-support targets need the new header as a dependency. I should also check that no other test file declares its own `Fail` or `BioDeleter` in the same namespace, which could clash once the shared one is visible. Includes that are no longer needed, such as `<cstdio>` for `perror` and possibly `<memory>`, can go once I confirm nothing else in the file uses them.

Behavior should stay the same, so the existing suites that run the loopback server over plain HTTP and over TLS with generated certificates are the real check. They must still handshake, serve replies and shut down cleanly. Running them under a leak checker would confirm the certificate and key are still released. A deliberately malformed identity passed to `MakeServerContext` should still abort with the "loading the test server identity" label, which is worth pinning in a death test if the harness supports one.